Importing a large spreadsheet into the grave records table is slow, and the slowness grows with the number of rows. When the table is emptied first, or holds fewer records than are being added, the import should finish several times faster. Callers that want to report cells that did not convert currently have to read the whole source twice, once to check it and once to write it. They should be able to get that report from the write itself. The records, the indexes and the rollback-on-failure behaviour must stay exactly as they are.

Today `write` opens one transaction, optionally deletes everything from zel, and then for every source row copies the whole `defaults` vector into `row`, converts each mapped cell, derives the status, and binds every column of the insert again. Each text or date value is copied into a temporary UTF-8 array and bound with SQLITE_TRANSIENT, so SQLite makes a second copy. Every row also updates every index on zel, and `convert` trims each cell and checks it for `#NULL#` and `#date#` forms even though almost no cell needs that.

The index upkeep is probably the largest cost. Building an index once over the finished rows is much cheaper than keeping it current row by row, but only while the added rows outnumber the rows already stored. So I drop the indexes only when `total` is positive and at least the stored count, which counts as zero when `emptyFirst` has already deleted everything. I read the index names and their `sql` from sqlite_master, drop them, and run the saved statements again after the loop but before `tx.commit()`. Because SQLite DDL is transactional, a failure on any row rolls back the drops together with the inserts, and the refusal paths still run before anything is touched. Filtering on `sql is not null` leaves out the automatic indexes behind UNIQUE and primary-key constraints, which cannot be dropped and which I don't want to touch.

The bindings stay on the statement across `sqlite3_reset`, so unmapped columns only need binding once. I bind the whole `defaults` row before the loop. Inside the loop I rebind only the `varying` columns, which are the mapped targets plus `status`, sorted and de-duplicated. Those columns must be reset to their defaults at the start of each row, or a cell that fails to convert would keep the previous row's value. For texts I switch to SQLITE_STATIC. That requires the bytes to live until the column is rebound, so each column gets its own `held` QByteArray that is overwritten only when that column is rebound. The ones holding defaults live for the whole loop.

In `convert` I add a shortcut. If the text is empty, or neither its first nor its last character is `#` or whitespace, it goes straight to `RecordFields::fromText`. Such a text cannot be `#NULL#` or a `#date#`, and trimming it would change nothing. The empty case still needs a look: I have to confirm that `fromText` gives the same result for an empty string as the trimmed path does.

For the single pass, `write` takes an optional `Check* problems`. When a cell fails to convert, I push the row, column, field and original text the way `check()` records them, and I count each bad row once. `bad` is only set when `problems` is non-null, so the counter is never reached through a null pointer. The header comment and the default argument need updating as well. Any caller that currently runs `check()` and then `write()` without asking the user in between can probably drop the first pass, and I should look for those callers.

Tests should pin down several things. After an import that takes the fast path, both with and without `emptyFirst`, zel must have the same set of indexes with the same `sql`. A failing row must leave both the indexes and the records unchanged. An import into a table that already holds more rows than are added must leave the indexes alone. Default text columns must read back correctly across many rows. A cell that converts in one row and fails in the next must get the default in the second row. Padded values, `#NULL#` and `#date#` cells must still convert as before. The `problems` collected during `write` must match what `check()` reports for the same source.